Compliance checks over long periods are slow. For every slot of every day, finding the entry maxima first works out the slot's full interval statistics, but only the L90 is used from them. The maxima pass should do only the work that threshold needs. It must give exactly the same maxima as today, so that a period of many days is checked quickly.

For each slot, entryMaxima now calls intervalStats on the slot's seconds. It skips the slot when st.valid is zero and otherwise takes st.l90 + rise as the level a peak has to pass. The other figures intervalStats produces are never read here, yet they are computed for every slot of every channel-day. When a period spans many days, that wasted work adds up. My plan is a small local helper that collects only the non-gap seconds of [first, last) into a buffer, returns nullopt when there are none, and otherwise picks the value at exceededRank(n, 90) in descending order. std::nth_element with std::greater does that without a full sort. The buffer is reserved once at SecondsPerSlot and reused across slots, so there is no allocation per slot. I don't want to change intervalStats itself, because other callers need its full result.

The helper must match intervalStats exactly. It has to skip RawGap the same way and use the same rank, and it probably needs a check that intervalStats really computes L90 as the exceededRank(n, 90)-th value from the top. An empty slot still gets skipped. nth_element leaves a single valid second as the answer. Ties don't affect the selected value. A test should compare entryMaxima against the intervalStats-based threshold on channels with gaps, fully empty slots, and a single valid second.